In the audit report pages, the navigation bar at the foot of each page (the "<< Anterior" and "Siguiente >>" buttons with the "Diferencias X a Y" caption between them) shows in a visibly larger type than the rest of the page. The button styles set no size, so the bar stands out from the table above it. The navigation row should be rendered at a small fixed size that matches the report. The test expectations for the generated page footers need updating to match the new markup.

clsAuditoria_HTM::LineaNavegacion builds the navigation row as a bare TABLE with Border=0, CellPadding=3, CellSpacing=0 and WIDTH=100%. It then adds the button cells from BotonPagina (classes BotonEnabled or BotonDisabled) and a TableCaption cell carrying the range of differences. The button classes give no font size, so the browser's default applies, and the bar looks out of place next to the smaller text of the report.

I could add a size to the BotonEnabled and BotonDisabled classes wherever the stylesheet is defined. That would probably change every other place those classes are used, and I would still need to check where they come from. An inline style on the navigation table alone, STYLE="font-size: 10px", is local to this row. It covers all three cells at once, including the caption, and leaves everything else as it is. I'll add a short comment saying the buttons' classes carry no size, so nobody later removes the style thinking it is redundant.

In the PaginasDeLaLista test, LaPrimeraPaginaAntesQueLasDemas compares exact footer strings for page 1 (buttons "Anterior" disabled, "Siguiente" linking to _Pagina_2) and for page 2 (the reverse, "Diferencias 501 a 501 de 501"). Both literals need the new opening tag. The rest of each string should stay byte-for-byte the same, so the test still pins down the exact markup, including the enabled/disabled ordering. That proves the only change is the style attribute on the table.